The fast paths for char.find, char.rfind, char.startswith and char.endswith handle a single text or a text array. They decline object arrays that hold texts and None, which is a common shape for columns with missing values, so those calls miss the fast path. I want such arrays answered the way NumPy would answer them, with None kept where None stood.

Today numpy_find and numpy_affix answer a plain text with a NumPy scalar. For anything else they build a TextColumn, and when the column is not valid they return an empty nb::object to decline. A one-dimensional object array of Python strings, with or without None, probably ends up declined there. I mean to keep the TextColumn route as it is and add a fallback only in the not-valid branch. The fallback is a helper templated on the result type and on a per-text answer, and both entry points share it. I prefer this to teaching TextColumn about None, because None has to give an object result rather than a dense one.

The helper checks the exact array type, one dimension and NPY_OBJECT. It treats a null slot as None and declines on any element that is not plain text. If there is no None it fills an int64 or bool array. Otherwise it fills an object array with None kept and Python ints or bools elsewhere. It runs no Python code. The header comments need updating to describe the wider inputs. Tests should cover an all-text object array giving a dense dtype, a mix with None giving an object array, an empty object array, a non-text element being declined, and rfind and endswith.